The capacity check in SolveBridge computes a container's weight cap with its own copy of the formula that the size-limits code also uses. If either copy drifts, a plan can be refused when the engine's fill would accept it, or accepted when the fill would refuse it. There should be one shared definition of the cap.

Right now SolveBridge::checkCapacity adds up the weight of the boxes placed in container c. It then takes the floor of engine::capacitySlack times the type's loadWt, worked out in long double, and refuses the row with LoadOverCapacity when the load is above that. SizeLimits::heaviestLoad does the same floor-of-slack calculation inline for the fill's weight cap. So the same rule lives in two places, and the include of engine/Limits.h exists only to reach capacitySlack. I'll move the calculation into a static SizeLimits::fillLoadCap and have heaviestLoad call it. That function keeps its extra min against supportSlack, which only applies when noseWt + tailWt is positive, and that is not part of the capacity check here. SolveBridge will include SizeLimits.h instead of Limits.h and store the result as std::int64_t.

I don't reuse heaviestLoad itself. It also brings in support limits and box area, and this check is only about the capacity cap. A whole load passes the fractional cap exactly when it passes the floor, so comparing against the floored integer keeps the current behaviour. Other callers of Limits.h still need a look. A test should use a loadWt where capacitySlack times the weight is fractional. It should check that a load equal to the floor passes, that one unit more is refused, and that the result matches the cap the fill itself uses.